Today the raw shot collection can hold only one updating handler and one updated handler. Whoever sets one silently replaces the previous one. A shot processor also has to recognise and remove its own handler on detach. The collection should let any number of listeners hear its change notices, and each should be able to stop listening without disturbing the others.

TRawShots currently stores a single std::function for each notice, and SetOnUpdating or SetOnUpdated overwrite it. Update copies the handler before calling it, because a handler may replace itself while it runs. TShotProcessor installs a TWatchHandler and, in Detach, inspects target<TWatchHandler>() to clear it only if it is still its own. The single-slot design is the root cause of that fragility. A second listener, such as a test log, would evict the processor. I am switching TShotEvent to the shared TEvent<TRawShot *> from foundation/uEvent.h, which the provider events are moving to as well. OnUpdating() and OnUpdated() then return the event by non-const reference, and listeners Connect and keep the token.

Update becomes two Notify calls. The early return while FUpdateCount is above zero, and RecomputeNextNumbers before the updated notice, both stay. I still need to check that TEvent copes with a listener disconnecting during Notify. Callers have to move off the setters. TShotProcessor holds a TConnection and disconnects it on Detach. It also needs a guard against connecting twice, and a copied processor must not share the token. The lifecycle test checks HasListeners instead of the function's truth. A new test should pin down two listeners hearing the same shot, and a listener that has disconnected hearing nothing afterwards.